The import tests check the line number reported when a file's analysis fails, but only in a case where any line above zero passes. A line reporter that always returned a default, such as the first line, would go unnoticed. I want a dedicated test with a file that fails well past its first line. It should prove that the reported line is where the analysis actually failed and that the file's stored error line matches the message.

The test FailedAnalysisIsCountedAndOtherFilesGetOnlyNodes currently does two jobs. It checks error counting and node creation for /broken.php, and it also asserts that FSkippedLines holds one entry greater than zero that equals error_line_nr in the file table. With a file that probably fails right at its start, "greater than zero" cannot tell a real failure position from a fallback of 1. The line assertion adds little there and muddies a test about counting.

I'll take the line checks out of that test and give them their own test. It writes a valid src/a.php next to src/odd.php. The odd file is well-formed PHP up to a method named with a number, on line 7 of the content I write. The import must still succeed, and FSkipped must list only /src/odd.php. FSkippedLines must hold one entry that is strictly greater than 1. I'm not pinning it to exactly 7, because the parser may report the failing token's line somewhat differently, and a bound above 1 already rules out a stuck default.

Because a.php also gets a file row, the database lookup has to filter on has_error = '1' rather than reading the only row. The value stored in error_line_nr must equal the line in the skip message, so the message and the database stay consistent. The original test keeps its counting and node assertions unchanged.